Clients that draw their own legends or plots next to the chart PNGs have no way to ask which colours a chart's series get. Today they have to copy the three ramp endpoints and the rule for sharing palette entries among one, two or three series, and the accumulated rounding makes the stored entries differ from a naive start-plus-step formula. I want a public C entry point that, given a chart's series count and a series index, returns the exact 0xRRGGBB colour of that series' bottom and top rows. It should need no store and be callable from any thread.

Right now png_make_palette builds palette entries 50..199 in place inside g.png_header. For each of the three ramps in kDataColors it starts from the start colour plus 0.5, adds a per-step delta of (end - start) / 50.0 fifty times, and truncates each running sum to a byte. The only copy of those colours is therefore in the PNG header buffer, which lives in shared state g and gets rebuilt around rendering. Reading it from another thread, or before any PNG has been made, would not be reliable. The series-to-entry mapping is also private: RowColors computes span as 50, 75 or 150 from the series count and the first entry of each series inline.

To answer "what colour is series s of a count-series chart" without a store and from any thread, the colours need to exist apart from g. I will move the ramp computation into a small DataPalette struct. It is built once through a function-local static, so the initialisation is thread-safe, and it holds 150 RGB triples. png_make_palette then just memcpy's those triples into the header at kPaletteOffset + 3 * kFirstDataEntry. The bytes written stay the same, because the loop keeps the same running-sum arithmetic, and the comment explains why recomputing start + n * step would not match. Recomputing the colours in the new function with a closed formula would be simpler, but it could drift by one unit exactly where the exact value is a whole number. Sharing one table rules that out.

The mapping from series to palette entries has to be shared too, otherwise the public answer and the drawn bars can disagree. So kPaletteOffset, kFirstDataEntry, kDataEntries, kMaxSeries, series_span and series_first_entry go into the private header as constexpr, and RowColors switches to them. The local kMaxSeries in the drawing file goes away, and kPaletteOffset and kRampFirstEntry leave the anonymous namespace here.

The new extern "C" charts_series_colours validates its arguments. It returns -1 and writes nothing when count is below 1, count exceeds kMaxSeries, or series >= count. Otherwise it takes the first entry of the series and the entry span-1 above it, and packs each as r<<16 | g<<8 | b. Either output pointer may be null. The bottom colour is the series' first entry and the top is its last. I need to check this against RowColors: shade = span * t / height with t from 0 at the bottom to height-1, so shade stays below span and the top row reaches first + span - 1 only when height >= span. For shorter charts the top row is a shade or so lower, so the doc comment's "top row" is the palette end of the series, and that is worth a second look. The declaration goes into the public header with a comment saying that series are stacked in reverse source order.

Edge cases: for count 1 the span is 150, so series 0 goes from entry 50 to 199 and crosses all three ramps. For count 2 the series run 50..124 and 125..199. For count 3 each series covers exactly one ramp, and each ramp's last entry lies one step short of the next ramp's start. entry_rgb subtracts kFirstDataEntry, so it indexes 0..149 and stays inside the table.

Tests should check that the palette bytes written into the header are the same as before this refactor. They should check that charts_series_colours returns the table values for every valid count/series pair, for example bottom of (3,0) equals 0xRRGGBB of the first ramp's start colour. They should cover the -1 paths for count 0, count 4 and series == count, make sure nothing is written on error, and confirm that null pointers are accepted.